When the frame-extraction tool (Vidsplit) cannot be started, for example because the configured extractor directory does not contain it, the program stays silent. The user should get an error naming the exact path that was tried, so they can fix the setting.

Right now LancerVidsplit calls launcher().launchDetached on the command built by extractorCommand, ignores the result, and returns true. The real-start test even asserts that nothing is shown when ExtractorDirectory points at a missing folder. That silence is the bug: the user clicks "Vidsplit..." and nothing happens. I want to check the launch result and, on failure, raise prompts().error with "Impossible de Démarrer: \"<program>\"", where the program is the one from the command. That way the message shows the path exactly as it was tried, including a directory with spaces such as "nulle part/". On failure the function returns false.

I'm also tightening the save step. A save that is cancelled or fails now stops the start, because the tool would otherwise add frames to a stale list file. In the real-start test, I expect scripted.messages() to hold exactly that one message with path("nulle part/vidsplit"). The launcher test uses a failing launcher to pin down one call and one Error prompt.